The demo media set should include a 3D model, and the host now has a viewer for 3D content. The demo media test fails on that model because it insists that every listed item decodes to a Flash movie. The test should accept the 3D model while still checking the Flash items.

Today the test EveryListedObjectIsBuiltWithItsCompanionAndNothingElse walks the listed demo items. For each one it records type/fileName in the expected set and checks that the file exists under kData. It then asserts that DecodeExtension(ExtractCodeExtension(fileName)) is "swf". After that, for types the catalogue reports as savable, it adds the companion file. A demo 3D model decodes to "gms", so it fails the swf assertion. It also does not come with a companion file, so the savable branch should not ask for one either.

I will decode the extension once, right after the existence check. When the result is "gms", I skip the rest of the loop body. By then the entry is already in the expected set and its existence has already been checked. Every other item still has to decode to "swf" and goes through the companion logic as before. I prefer this to loosening the swf check for every item, because Flash media stays pinned exactly. The test should therefore make sure three things hold: a model entry is counted, it exists on disk, and no companion is expected for it.